The water and gas project windows each build their own bottom row of AIUTO, Guida in linea, Stampa and USCITA buttons, and each shows input-guidance notices (a check's outcome, a refused entry) in its own way. Both windows should get the same buttons with the same behaviour, and show notices the same way, so the two cannot drift apart.

The shared window-parts header already offers MakeCommandButton, which places one bottom-row button at 1095 x 375 twips, plus the hint box and print options. Each data window still lays out its four bottom buttons and wires the help summary and the confirmed exit by hand. It probably also repeats the message box and focus jump for notices. I want one helper that builds the row at a common top. It should take only the USCITA left position, since that is the part that differs, and return the four buttons. The windows then connect AIUTO and Stampa to their own commands. Guida in linea opens "sommario" through context.forms, and USCITA calls ConfirmExit, so those two can be wired inside the helper.

For notices, a second helper shows the text in a message titled CheckTitle. It moves the band only when bandTop is positive. It focuses a box only when both line and column are positive and the callback returns a widget. I use a std::function for the box lookup because each window maps column and line to its own controls. Both the band and the callback may be null. The header needs forward declarations for AppContext, Notice and QScrollBar, and it also needs <functional>. Both windows still need moving onto these helpers. A test should check that notices with zero line or column leave the focus alone, and that USCITA asks for confirmation.